While a send pass runs, the "Solicitar Archivo" and "Eliminar Busqueda" tools are disabled, so the operator has to wait for the pass to finish before requesting a file or cancelling a search. These windows should stay usable during a pass, with any writes they make held until the pass ends.

Right now buildMenus puts the SolicitaArchivo and EliminarBuscqueda actions in passLocked_ next to the configure, folios, save, backup and restore commands. That is only there so a running pass never sees its files change under it. Locking the whole window is more than that needs. I will take those two actions out of passLocked_ and keep the request and cancel windows open through a pass. Each is held in a QPointer<QDialog> so only one of each exists at a time, and the pointer clears itself when the dialog is destroyed. Their writes go through an EsperaDePasada member that is built from state_.cycle. It either runs a write now or keeps it until the pass ends.

The header declares bindManual to wire the windows, called from the constructor with the other binds. It also declares finishManualWrites, which passChanged calls after refresh() and before a pending close, so writes held during the pass still run before the window shuts. The existing pass-lock test should now check that both actions stay enabled while a pass runs, while the other five stay locked.